The private members of the song snapshot mapper still use a trailing-underscore lowercase style (buffers_, runner_, snapshots_, lock_ and so on). Public fields across the engine are PascalCase (Chip, Z80, Cursor.OutputBuffer, Snapshot::Buffer). The voice splitter and the register player have the same mismatch. Reading code that mixes both styles is harder than it needs to be. I want these classes' members named in the PascalCase style, with names that stay clear next to the classes' own methods and types. Behaviour, threading and output must not change at all.

Today SongSnapshots keeps its state in members spelled with a trailing underscore. The constructor sizes buffers_ from the frame count and creates runner_ as a fresh SoundEngine. It binds an optional streamer_ to stream_ and points the chip's output at scratch_. It takes the first snapshot into snapshots_, then either starts worker_ on Map or marks done_ and drops the worker-only state. Map runs the engine buffer by buffer and pushes a snapshot every BuffersApart buffers under lock_. At the end it releases runner_, streamer_, stream_ and scratch_, sets done_, and wakes mapped_. The readers, LatestAtOrBefore, MappedBuffers, MemoryBytes and WaitMapped, each take lock_ before they touch snapshots_, bytes_ or done_.

Nothing here is broken. The need is consistency: every public field this code touches is PascalCase, so the private members stand out as a second convention. I'll move them to PascalCase: Buffers, Runner, Stream, Streamer, Scratch, Lock, Bytes, Done, Worker. The edit must be purely mechanical. Every lock_guard still guards the same accesses, WaitMapped still waits on the same predicate, and Map still resets the same four members before it sets Done under the lock.

A plain case change doesn't work everywhere, and the class itself shows where. Calling snapshots_ "Snapshots" would sit awkwardly beside the nested Snapshot type and the SongSnapshots class name, so I'll call it Taken, which reads well at the push_back and upper_bound sites. mapped_ can become Mapped, which doesn't clash with MappedBuffers(). RegisterPlayer is stricter: it has a FramesBegun() method, and a data member can't share a member function's name, so framesBegun_ has to become BegunFrames. For the same kind of reason frame_ becomes CurrentFrame rather than a bare Frame. In VoiceSplitter, voices_ becomes VoiceFiles.

The lowercase constructor parameters now sit next to capitalised members of the same spelling: stream and Stream, streamer and Streamer, engine and Engine, job and Job. That is legal, and it makes the mem-initialisers read more clearly than before. Still, at every use I need to confirm I mean the member and not the parameter. In the SongSnapshots constructor the check before emplacing must test the member Stream, because the parameter has already been moved from. In Map, the local const pointer streamer must keep shadowing nothing that matters.

The header declarations change with the source files, keeping the same order and the same comments. The comment on Streamer should now say it is bound to `Stream`. VoiceSplitter's inline In and SteadyInput need the new Engine name, and RegisterPlayer's inline FramesBegun, Bind and LoadState need BegunFrames and Stream. RegisterRecorder's frames_ gets the same treatment. Member declaration order has to stay exactly as it is. Buffers is const and initialised first, and Worker must stay last so the jthread joins before the members Map uses are destroyed.

No new test is needed for behaviour that doesn't change. What matters is that the build is clean and the existing tests pass unchanged. The most useful check is that rendering a song, both with look-ahead mapping and without, and seeking through snapshots still produces byte-identical audio and voice files. It's also worth confirming that MemoryBytes and MappedBuffers report the same values as before.